Reading and saving follow symbolic links with no regard to who laid them. In a folder where anyone may add a name but only its owner may remove it (mode 1777, as /tmp), another user can place a link under the name of the player's save or score file, and the game then reads or writes wherever that link points. Such a link should be refused with EACCES unless the player or the folder's owner laid it. Also, a save should land in the folder that was checked, even if the path changes before the save finishes.

Today `Ecriture::ouvrir` follows the path with an `lstat` loop. `lireLien` replaces a link by its text, read relative to the link's folder, for up to `liensMaximum` links. Then `separer` cuts the final path into a folder string and a name. `creerTemporaire` builds ".mv.XXXXXX" under that folder string, `fermer` renames by full path, and `synchroniserDossier` reopens the folder by path. `Lecture::ouvrir` just calls `open` and lets the kernel follow everything. So nothing checks who owns a link, and every step re-resolves the path by name. A folder on the way that is swapped between the checks and the rename can send the write somewhere else.

The cheapest fix the current code suggests is to keep the `lstat` loop and add an ownership test against the link's folder. That still resolves intermediate components through the kernel, which follows links in the middle of a path. It also leaves the later steps working on names that can change underneath. Relying on fs.protected_symlinks does not help either: it only covers links the kernel follows itself, and only when it is switched on. So I walk the path myself, one name at a time. I start from an `O_PATH` descriptor on "/" or ".", and enter each folder with `openat(..., O_NOFOLLOW | O_DIRECTORY)`. When that gives `ENOTDIR`, the name is a link or a plain file, so I open it `O_PATH | O_NOFOLLOW` and `fstat` both it and the folder. A link is read with `readlinkat(fd, "")`. It is followed only if the folder is not both sticky and other-writable, or if the link's uid is our euid or the folder's owner. Otherwise the walk fails with `EACCES`. The link's text is pushed back onto the remaining names, and an absolute target restarts from "/". The result is an open folder descriptor plus a final name that is never a link.

Edge cases I need to handle:
- Empty components (doubled or leading slashes) become ".", which is skipped except at the end.
- ".." is entered without following.
- The link count covers links met mid-path too, with `ELOOP` past the limit.
- An empty link text gives `ENOENT`, and an overlong one gives `ENAMETOOLONG`.
- A missing last name is not an error: it means a dangling link or a new file to create in that folder.
- A path ending in "." names a folder and comes back as existing and a directory, so it gets `EISDIR`. The old `base == "."` rejection goes away.

`Ecriture` then keeps the folder descriptor open until the end. The members become an `int dossier` plus byte-array names for the target and the temporary file. `creerTemporaire` takes the descriptor and creates the file with `openat`. The writability check becomes `faccessat`, the rename becomes `renameat` within the same folder, and `synchroniserDossier` does `openat(dossier, ".")`. `abandonner` must `unlinkat` the temporary file and close the folder. Because the folder is now held from the start, the early failures in `ouvrir` (`EISDIR`, `EINVAL`, the access check, `creerTemporaire` failing) must go through `echouer` so the descriptor is released. `fermer` ends with `abandonner()` for the same reason. `Lecture::ouvrir` uses the same walk, then `openat` with `O_NOFOLLOW`, and closes the folder before looking at the result.

The header comment should document the new `EACCES` case. Callers that turn errno into a French message probably already map `EACCES` to a refusal, but that needs a look.

Tests should show four things:
- In a 1777 folder, a link laid by another uid, pointing either to the player's file or to a dangling name, is refused with `EACCES` for reading and for writing.
- The player's own links, and links in ordinary folders, are still followed, including chains and dangling ones.
- A folder renamed or replaced between `ouvrir` and `fermer` still gets the file in the folder that was checked.
- Every game step (load, save, score read, reset, record) reports the refusal message and leaves the old file whole.

Setting up links owned by another user needs root, so those tests should skip without it.